The index command tests only check `--tag` on character keys, through `dump` and `seek`. Nothing shows that `list` with `--tag` on a numeric tag returns rows in ascending key order with the right record numbers. That gap matters while the evaluator's field and date paths are being reworked.

The existing test opens the table, walks the descending `rcode` tag with `dump`, and uses `seek` on `CODE` for a hit ("BR" gives 4) and a miss. Every ordering it checks uses character keys. The evaluator is gaining a direct field fetch, `FetchFieldValue`, which returns numbers as doubles, and constant-time date conversions. Numeric keys probably go through some of that code, so a numeric tag needs its own check. A broken numeric key could still leave the character cases passing.

I'd rather extend this test than write a new fixture, because the table already holds three distinct NUM values (4, 2, 1) in a physical order that differs from key order. Running `list` on the `NUM` column with `--tag NUM` should give `_recno,NUM` rows 2,1 then 4,2 then 1,4, with CRLF line endings like `dump`. That pins three things at once: the records come back in tag order, not physical order; `_recno` is the physical record number, not the position in the tag; and the numeric value prints without decimals.